Starting the program is slow before the main window appears. The window's thread waits on font loading and on picture-format plugin loading, one after the other. Hidden preview labels also load fonts they never display. Startup should feel quicker, and fonts and pictures must still work afterwards.

Today main sets up QApplication, resolves the data directory, and then builds MainWindow. Everything in that sequence happens on the window's thread. The first bold font the surface uses has to be loaded there. So does the first picture format that only a plugin reads, such as ICO. My plan is to start a font warm-up on a thread of its own right at the beginning of main, before QApplication, and a picture-format warm-up just before MainWindow is constructed. The work then overlaps with setup. MainWindow calls a finishing step after setting its central widget, so that the next font use does not race the background thread. The finishing step has to be safe to call twice.

A second source of waste is PreviewLabel. It resizes to its sizeHint in its constructor, and, while it sizes itself to its caption, in setCaption and on every FontChange, even while hidden, so it loads its parent's font, the bold font and the preview face before they are needed. PagePreview also resizes each label explicitly. I want the label to defer that fit until it receives a Show event, and the extra resize in PagePreview can then go. The test should call both warm-ups, call finish twice, then check that a bold font measures a nonzero width and that an ICO image round-trips its pixel colour.